The property-list reader that feeds the transition registry has no tests of its own, and damaged files are not clearly refused. It should read every value kind: strings, integers, reals, booleans, base64 data, arrays and nested dictionaries. Any malformed document should be rejected as a whole rather than returned half-parsed. Separately, a transition whose composition file has an unrecognised kind, or whose index composition is missing, should still load, but with no composition: rendering fails cleanly, and asking for an absent thumbnail quietly returns nothing without logging.

The registry in RenderController builds its transitions from XML property lists, the `.plist` descriptions and the `.qtz` compositions, and everything above it trusts what the reader returns. The existing tests in this suite only exercise well-formed files written by helpers like `plist`, `str` and `real`. So the reader's handling of unusual kinds and of damage is probably untested and may be loose. I want its contract stated and checked directly, which means including its header in this test file and calling `dictionaryFromData` on raw bytes.

On the reading side, the round trip should cover each kind once. A string with a space and a dot checks that text is taken verbatim. A negative integer checks the sign. A fractional real, `true` and `false` come next, then base64 `data` that must decode to real bytes. An array with mixed members and a nested dictionary check that the reader recurses and that `array()` and `dictionary()` expose the results. Comparing against `Value` constructed from native types makes equality the measure, not string forms.

The refusal cases matter more, because a partly filled dictionary is worse than none. I'll pin down six cases. The first is empty input. The second has an array where the root dictionary should be. The third has a key with no value before `</dict>`. The fourth has an integer whose text is not a number. The fifth has a value with no preceding key. The sixth is a document cut off before its closing tags. Each must yield an empty result. I still need to look at whether the reader currently stops at the first error or keeps what it has so far, and change it to fail whole if it doesn't.

For the controller, the case I care about is a transition description that names a composition of kind `spiral`. That kind is one nothing recognises. Its `QuartzIndex` names `Gone.qtz`, a file that doesn't exist. The registry should still count it, one entry. But `quartzItemWithInformation` should give an item whose `oComposition` is empty rather than a default or bogus composition. With a width and height supplied, both `renderWithInformation` and `indexsRenderWithInformation` should return false instead of drawing something. I need to check that the composition loader distinguishes "unknown kind" from a real one and leaves the pointer null, and that the render paths test it before use.

Last, thumbnails: this description names no thumbnail, so `thumbnailWithInformation` should return a null image. The intent is also that nothing gets logged for a thumbnail that was never requested. The test can only assert the null result, so I'll note the logging expectation in a comment. I'll also make sure the lookup skips the warning when the name is empty.